The size-mode and size-unit lists sort their entries, and the code reads and sets a selection by a fixed position such as kSizeModeTotal or kSizeUnitByte. That only works while the sorted order matches what those positions assume. A reworded label, or a different sort, would quietly choose the wrong setting. Each list entry should carry the setting it means, so that selecting and reading no longer depend on where an entry lands.

At the moment the list table only holds the control, the add-string action and the label text. The dialog sets its defaults with SetCurSel at index constants, and it probably reads the selection back by index in GetUnitDivisor and IsAverageMode. Because the lists sort what is added, a Japanese label decides the position. Nothing ties the label to the meaning. I could keep the index constants and write down the sorted order. That stays fragile, because every label change means checking the order again. Attaching the value to each entry fixes this where the entry is defined, and so I add a ListItem(...) field carrying a SizeMode or SizeUnit value.

Other code has to follow. The dialog should select with SetCurSelData(ListItem(SizeMode::Total)) and the byte unit. The getters become GetSizeUnit and GetSizeMode, which return the enums. I also need to check that ListItem and the record type accept this fourth field. The export tests should build their settings from the enums, and the default settings should equal each frame in totals, by bytes. A test should pin down that the defaults come out as Total and Byte whatever the sorted order is.